The allocator-pinning setup is duplicated in the FDBS and SOAP benchmarks: the same three mallopt calls, each with its own copy of the explanatory comment. The two copies can drift apart. Both benchmarks should keep pinning glibc's allocator exactly as they do now, from a single place.

Today the FDBS benchmark's main begins by calling mallopt three times. It sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, then builds QCoreApplication. Its header comment explains this by pointing at bench_soap, which repeats the same calls and its own wording of the rationale. Both already include BenchTiming.h and work in the bench namespace. The natural home is an inline helper there that carries the one comment and the malloc.h include.

In this file I call that helper first thing in main, before QCoreApplication allocates anything. The ordering matters because the settings should apply before the heap is used. I can then drop the local malloc.h include and the duplicated comment. bench_soap gets the same treatment. No test applies to a benchmark, but the constants should stay identical so figures remain comparable with earlier runs.